The C++ sources do not follow one formatting. Some files wrap long statements well before the line limit, some run lines well past it, and trailing comments are aligned in different ways from file to file. Running the project's formatter over the tree gives a large diff, so any real change also picks up unrelated reformatting noise. I want every source file to match the formatter's current configuration, so that running it afterwards changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this file several statements are wrapped narrower than the formatter now allows. These include the `static_assert` on `BROWSER_TABLE` ordering, the development notice in `firefox_trust_lines`, the choice of the `admitted` list in `manifest_json_for`, and the `append_array_member` call. Other files break the limit the opposite way: the dot-splitting loops, the `c` lambda in `parse_ipv6`, `host_log`, and the `ulimit` setup line all run too long. Trailing comments in struct bodies are padded to a column that no longer matches. The cause is probably that the formatter's column limit and alignment settings changed and were never applied to the whole tree.

I would run the formatter over every source file in one pass rather than fix lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is clean. That means accepting some layouts I would not choose myself. The clearest is `OUTCOME_NAMES`, which the formatter packs two entries to a row. I could fence that table off from the formatter to keep one entry per line, but that adds exceptions to maintain for a small gain in readability. I would rather take the tool's layout.

Nothing semantic may move. The edits touch only whitespace and line breaks. Still, I want to check three places. The nested ternary in the doctor's trust line still has to read as the same chain. The `firefox ? … : …` choices must keep their operands intact. String literals must not be split or joined, since the development notice and the log prefix are user-visible text.

For verification, the build has to pass with the `in_enum_order` and size `static_assert`s unchanged. The existing tests should pass untouched, in particular the one that pins the exact manifest JSON, including the `allowed_extensions`/`allowed_origins` key choice. A formatter dry run over the tree should then report no differences, and it is worth adding that as a check so the drift does not return.